The engine does not know that stalemating the opponent's king ends the game in a draw. When it is well ahead, for instance a queen up against a lone king, it can pick a move that leaves the enemy king unable to move without being in check, and so throws away a won game. The search should treat such moves as drawn and avoid them when winning. It must follow the game's stalemate rules, which differ between play against the computer and play between two people, and which look only at the board the move was played on.

Right now `Searcher::search` and `Searcher::quiesce` make each move and recurse at once. Nothing asks whether the move has just ended the game. A move that stalemates the black king is scored like any other position, by material and evaluation. With a queen up, that score looks excellent, so the engine can happily choose it. The root cause is that the search has no notion of a game-ending draw at all.

The stalemate rule here is not the usual "side to move has no legal moves". It is about the king's own moves on the board just moved on: the king is not in check and every neighbouring square is covered. The two game modes also differ. Against the computer, only white's moves trigger the test, and other black pieces on the board do not matter. Between two people, another black piece on that board means it is not a draw. So checking at the start of a node for "no legal moves" is the wrong test. I put the rule in one place, `drawnAfterMove`, which takes the position after the move, the board index `m.board()`, the side that moved (`-pos_.sideToMove()` after `make`) and the game kind. In both `search` and `quiesce`, a drawn move scores 0 instead of being searched further. Quiescence needs the check as well, because a capture can also produce the stalemate.

The mode has to reach the searcher. I add a kind field to `SearchLimits`, defaulting to `AGAINST_COM`. Whoever starts a two-person analysis probably needs to set `TWO_PEOPLE`, and those callers still need a look. The check is made while the move is applied and before `unmake`, so the position stays consistent. An aborted search still returns as before.

The edge cases to pin down come straight from the rules. The cornered king with its neighbours covered and no check is a draw in both modes. When black has moved, the against-computer test does not apply. Only the board moved on counts, so index 1 gives no draw for a position whose stalemate is on board 0. An extra black pawn keeps the draw against the computer but not between two people. Putting the king in check, or freeing a neighbour, removes the stalemate.

Besides that rule test, I want a search test. Take a position with white a queen up, search at depth 3, and apply the chosen move. The result must not be drawn by the rule, and the score must stay above 500. This shows the search actually steers away from the stalemate rather than only detecting it.